When teaching a route with the mouse, the only things I can do are click points and move them in correction mode. I cannot put a point between two others, remove a point, or take back a mistake. I want insertion on the route, deletion, and undo/redo, so that a slip does not mean starting the teaching over.

Today TeachingTools offers only teachCorrection. A plain click goes through the pointer to add or correct a point, and there is no route for other teaching edits. I'm widening the interface with insertPoint and deletePoint, which take a POINT. There is also deletePicked, for the point already picked for correction, plus undoTeaching and redoTeaching. Each returns bool. False means the run is not teaching, so the window can fall through: a Ctrl+click goes on to the ordinary click, and a key is left unhandled. Keeping one interface, rather than adding a second capability, fits the way the window already asks the diagram what it offers.

Edge cases. An insert has to land on the segment of the route nearest the click and keep its spacing from its neighbours. It also needs room in the route's arrays. Any change has to drop the pick. If correcting leaves fewer than two points, it should fall back to teaching. A test should pin down that every edit returns false outside teaching and true inside it, even when nothing changes. It should also check that undo followed by redo gives back the same points.